Performance-mode effect editing keeps its own state struct beside the edit context. Which MFX slot and which effect sources the MFX, chorus and reverb windows edit should live in the edit context with the rest of the editing state. Then the effect and mixer operations, and tests that set the context, see one coherent state.

Right now this header defines an EffectEditing struct next to the effect block helpers. It holds CurMfxType, CurMfxSlot, MfxSource for the three slots, ChorusSource, ReverbSource, CurChorusType and CurReverbType. That splits the performance-mode editing state away from EditContext, which already holds CurTone, CurRhythmKey, CurSplitKey and Populating. The effect set operations that are moving into an editor reachable from ParamEditor, and the fuzzer, will want to set one context and have every window honour it. So I'm moving the slot and the sources into EditContext, with a comment that source 0 is the performance's own block and n is part n's block.

The "current type" fields don't move. The type an edit means can be read from the block itself, so keeping a copy would only invite drift. Deleting the struct means every use of EffectEditing needs a look. The fuzzer should drive the slot and sources out of range, including negative values and values past 32 parts, and on 16-part modules. The block resolution must cope with all of these without touching a missing part.